The README gives a recipe for spreading a big fade job over many machines with GNU parallel and SSH. Nothing checks it, though. If it drifts from how the CLI actually behaves, users only find out partway through a long run across several hosts. The wanted outcome is a test that runs the recipe as written, with only the host list changed, on a tree of songs. The test should also show that running the same command again after a machine drops its job fades only the missing results and leaves finished ones alone.

The CLI test suite already checks GNU parallel in GnuParallelHalvesMatchOneRun. That test compares halves of a run against a single run, and a rerun there reports "Done. 0 of 2 files faded, 2 skipped" for each half. The multi-machine recipe from the README is meant for big libraries, and no test exercises it. It strings together find -print0, parallel --pipe with a NUL record end, --files-from - with -0, --skip-existing, --keep-tree with --tree-root, and absolute paths. If any of those options changes shape, the recipe breaks without anyone noticing.

I need this to run without an SSH server. GNU parallel treats the sshlogin ":" as the local machine, reached without SSH, so the recipe can stay word for word apart from the host list. I set MUSIC and FADED as absolute paths in the script, the same way a remote shell needs them, since it starts in the home folder. I run the script through RunShell, which probably exports CLI pointing at the built binary; I still need to check that. I chose -N 2 and -j 1 so the four songs split into two chunks of two, which makes the per-chunk summaries predictable. The alternative is faking a multi-host run by calling the CLI twice by hand, but that would test a different thing from what the README promises.

The songs need to cover the awkward cases. Two have the same base name in different folders (a/x.mp3 and b/x.mp3), which proves --keep-tree keeps them apart. One sits in a folder with a space and has an upper-case extension ("c d/y.MP3"), which exercises the NUL separation and -iname. One sits at the tree root. If parallel is missing, the test should fail loudly rather than skip, and point at scripts/setup.sh test.

On the first run I expect exit code 0, "Done. 2 files faded in " twice (once per chunk), and the output tree to hold exactly the four relative paths. To simulate a lost machine I delete faded/b/x.mp3 and record the modification time of a/x.mp3. Running the same script again should give exactly two " faded, " summaries. One chunk should report "Done. 1 of 2 files faded, 1 skipped" and the other "Done. 0 of 2 files faded, 2 skipped". The restored file should probe at 96 kbps, matching the CBR source, and a/x.mp3 should keep its timestamp, which shows skip-existing really left it alone.

Which chunk holds b/x.mp3 depends on find's order, so I assert each summary with contains rather than by position. I also need to add the slot declaration next to the other parallel test. This file probably needs no other changes, but I should confirm that AllFiles, Modified and TestMedia::Probe behave as used here, and that the README recipe matches this text exactly.